Rendering a projection uses only about two cores however many the machine has. One helper thread works out where the next rows of pixels land while the calling thread paints the current rows alone, and that single painting thread is the bottleneck, most of all for large or stereo pictures. Rendering should scale with the available hardware threads. The output must stay pixel-for-pixel identical to today's: later pixels in painting order still cover earlier ones, and the left view still gets a pixel only where it does now. The reference-comparison test should still pass, including on pictures that span several batches.

Today `PaintScan::paint` splits the source rows into batches of about 64 K pixels and runs a two-stage pipeline on a `TaskPool` with one worker. The worker fills the `RowTargets` (the `t`, `c1` and `c2` of every pixel) for the next batch. Meanwhile the calling thread runs `paintRow` over the current batch in painting order, writing the right view and, when stereo, the left view. Working out targets can be spread across threads freely. Painting cannot be split by source row, because a source row can land on any target row and the last writer has to win. So the painting stays on one thread, and the machine's other cores sit idle.

I want to keep painting order while letting many threads paint. The way I see is to divide the output rather than the input. I cut each view's target rows into bands, one band per worker thread. Each thread walks every pixel of the batch in the same order as before but writes only into its own band. No two threads ever touch the same target pixel. Within a band the writes happen in the same order as the serial code, so the result matches exactly. When stereo, the right and left views become separate jobs, giving `bands * 2` jobs, all spread over the pool. Splitting only by view would top out at two threads, and a deeper pipeline of the current kind would still paint serially. The target computation also becomes a `parallelFor` over the batch rows, so both steps use the whole pool, sized from `TaskPool::hardwareThreads()`.

This changes what `paintRow` and `block` are given: one `Picture`, whether it is the second view, and the band of target rows. The gating has to stay exactly the same. The `c1` bounds and the `t` bounds still decide whether the pixel is painted at all. For the second view, `c2` must also lie strictly between `s` and `width - s - 1`. `block` must skip any enlargement row outside the band as well as outside the picture.

Every band thread now scans every pixel of the batch, so I need a cheap early exit. A pixel's own target row is `height - t`. Its block rows step by `rowStep` for `seamExtent` rows, so the block reaches `n - 1` rows past the pixel's own row, on the side `rowStep` points to. I skip the pixel when that whole span misses the band. Each batch now costs two fork-join points, so I raise the batch to about 262 K pixels (`1 << 18`) to pay for the syncs. The grain of the target step is kept near four chunks per thread to balance rows of uneven cost.

There are edge cases. When the picture has fewer rows than there are threads, some bands are empty. That is harmless, since every row still falls in exactly one band and band edges come from integer division over `run_.height`. When `n` is 0 or 1 the reach is zero. The last batch is shorter, so the loops must use `count`, not `batchRows`. The batch vector is sized to `min(batchRows, rows_)` so tiny pictures don't allocate a full batch.

The reference test compares the renderer with a pixel-by-pixel reference, and it has to cover this. With the new batch size I doubt the current sizes leave more than one batch. So one size becomes 1100 by 260, about 286 K pixels, which spans two batches of the renderer and exercises the batch boundary. The random angles over 24 rounds should produce both signs of `rowStep` and hit the block reach at band edges. Stereo cases should be checked too, to pin down that the left view's gating is unchanged.